The "Circuit check…" links need three fixes. The Circuit Check window does not reliably open next to the main window: it can land on another screen or partly outside the usable area. The Conductor Sizing tab warns when the size it shows cannot carry the current, but that warning can be unreadable on a dark desktop palette, or after the user switches palette. Keyboard users also do not meet these links where they belong, right after the current field and before the results, in either Tab direction. All three should be fixed and covered by tests.

Today the tab tests check that "Circuit check…" opens one Circuit Check window filled with the tab's inputs, showing a CircuitAnswer. They also check that the Conductor Sizing warning appears while the size is too small and that clicking it opens the window. They say nothing about where the window appears, how the warning's text reads against what is behind it, or how the keyboard moves through these controls. Each of those is a real complaint. A window placed by the window manager alone can open on another monitor. A warning coloured for a light page probably vanishes on dark grey. Buttons added to a tab after its fields probably land at the end of the focus chain.

For placement, I want one shared rule for where a window opens beside its parent, in window_kit's placement, called as placeWindow. The rule is not specific to the Circuit Check window, and the screenshot tool already needs it for the scaled capture. The test states the outcome, not the arithmetic. The opened window's screen() equals the main window's screen(), and that screen's availableGeometry contains the window's frameGeometry, not just its client geometry. The frame is what overlaps a panel. I add both checks to the existing opensFilledWithTheTab rows, so every tab's link is covered.

For colour, a fixed warning colour cannot be right on every palette. Instead the tone should be derived from the background it sits on, using the contrastRatio and kTextContrast that window_kit's text_tone provides. The test has to measure what a user sees. That means the label inside the warning button, its palette's WindowText, against backgroundBehind that label rather than the label's own Window colour, which may not be painted. Two cases matter. In the first, the application starts on a dark palette, so the tone is chosen at construction. In the second, the palette changes to light while the window is open, so the tone has to follow. The test therefore sets the dark palette before building the harness, then checks dark and then light while the same window stays open. On failure it prints the ratio, so a near miss is visible.

Focus order is the third part. "Circuit check…" sits under the current field and above the results, so Tab from txtAmps should reach it next. On Voltage Drop the order is txtAmps(1), cmdCircuitCheck(1), txtCCTlngth(1). On Conductor Sizing it is txtAmps(2), cmdCircuitCheck(2), cmdCircuitWarning, then Shape1(5). Backtab must walk the same chain in reverse. A one-way check would miss a setTabOrder chain that is broken at one end.

There are some edge cases. The warning only takes focus while it is visible, so the Conductor Sizing row first drives the tab into the warning state. It enters 100 A over 1 m and calculates, and I factor that into a small helper shared with the palette test. The palette test also changes the application palette and ends by setting back the light one it started with. The harness probably needs focus, key and focusName helpers if it lacks them, and I still need to check that. Tab 5's Shape1(5) is the name the results frame already carries. Its name is unclear but it is what the order should reach.

Beyond this file, the tabs need their focus chains rebuilt and the warning's tone tied to palette changes. The window kit needs its own tests for contrast against published WCAG pairs and for placement. The screenshot tool gains dark and scaled captures that reuse the same placement.